The level list window, the level editor and the model window set their keyboard tab order with Qt's list form of `QWidget::setTabOrder`. That form probably exists only in recent Qt versions. The forms should get the same tab order through the project's shared form-building code, so the order is set the same way on every form.

Right now `TlstLevel::createControls` passes a brace list to `QWidget::setTabOrder`: `DBGrid1`, then the create, modify, remove and refresh buttons, then `Button1`. `TfrmMathModel` and `TfrmLevel` do the same. Those forms already build their widgets through `DesignControls`, for example `DesignControls::button`. I'll add a `tabOrder` helper there that takes the same list. It probably chains each neighbouring pair with the two-argument `setTabOrder`. That helper has to be written before these call sites compile. The other option the code suggests is writing the pairwise calls by hand in every form. That repeats the same loop three times, and it is easy to drop a link when a button is added.

The lists themselves keep the same widgets in the same order. Only the call changes, so the user should see identical Tab navigation. The helper must cope with a list of any length. It should also leave the first and last widgets where the chain naturally puts them, without inventing a wrap-around. A test should pin down that Tab moves focus from `DBGrid1` through each button in turn to `Button1`, in the order listed.